When the capture button's chosen file name is already taken by a folder, the app still asks whether to overwrite it. The user answers OK expecting a picture, and then the write fails anyway. A folder should never be offered for replacement. No question should appear, the save should fail with its plain reason ("Is a directory"), and the folder and everything in it should stay untouched.

In TForm1::CAP_BUTTONClick, step 9 asks for confirmation whenever the name is non-empty, QFileInfo::exists reports something at it, and the sure_Form dialog is available. A directory passes exists(), so the user is asked about overwriting something the write can never replace. An OK then leads straight to a failed create. I want to take one QFileInfo of the name and require !isDir() before asking. The write below then fails on its own with its reason. Refusing earlier with a separate message would be a second error path, and the "Cannot create file … Is a directory" text already says what went wrong. The engine's animated-GIF finish appears to treat a folder at the name the same way, with no question asked.

The test chooses "shots.png", creates a folder there with a file inside, and runs a timer that would press OK on the question dialog whenever it is modal. I check four things. No question was raised. The thrown text equals "Cannot create file \"<path>\". Is a directory". The folder and its "kept" content survive. The chosen folder is the only entry left in the test directory, so no temporary or renamed file stays behind.